When the printer's status can't be read, the message is a lowercase fragment. For an unexpected socket failure it also has the system's raw error text pasted into it. It should read as a proper Turkish sentence. The system's own words should still be kept, but apart from the sentence as a detail.

Today, when a socket error arrives, StatusProbe passes the error and m_socket.errorString() to socketWords. For the default case, socketWords wraps that string in "sistemin iletisi: ...", and the result is prefixed with "durum sorulamadı: " and stored in PrinterStatus::unknownWhy. The caller then prepends "yazıcı durumu bilinmiyor: ". So one field carries both our wording and the operating system's, often in English, and nothing can display them separately.

I'll give PrinterStatus an unknownDetail field beside unknownWhy. I'll also add an m_systemSaid member to the probe, which records errorString() when the error fires. socketWords then returns only capitalised, full-stopped Turkish sentences, with a generic connection sentence as the default. finish() copies m_systemSaid into unknownDetail only when it also sets unknownWhy, so the detail stays empty if the printer did answer.

The timeout and decode paths probably never set m_systemSaid, so their detail stays empty. The caller has to move unknownDetail into the verdict's detail. Tests should check the sentence forms and that the system's text appears in the detail, not in the message.